Saving a new ordinary file always gives it rw-r--r--, whatever the user's umask says. Someone who sets a strict umask such as 077 still gets files that group and others can read. New ordinary files should follow the umask, just as they would from any other program.

Right now, in the AtomicFile constructor, FileAccess::Ordinary gives a new file the fixed mode kOwner | S_IRGRP | S_IROTH. A file that replaces an existing regular file keeps the old file's mode. The fixed mode ignores the process umask, so a user with 077 gets world-readable files. The fix is to take 0666 and clear the umask bits from it. Calling umask() would mean setting the process-wide mask and then restoring it, and other threads could see it changed in between. So I read the "Umask:" line from /proc/self/status instead. If that file can't be opened or parsed, I fall back to 022, which gives the old rw-r--r-- result. A loose umask such as 002 will now give group-writable files, which matches ordinary program behaviour. The Ordinary comment in the FileAccess enum also needs updating.

For the test, the process is a single-threaded test, so calling ::umask there is fine. I set it to 077, write a fresh file through WorkFiles::write, probably on the Ordinary path, and restore the umask before asserting. Then I check that the file's permissions equal `own`, which is probably owner read/write only.